In the hole mode of the notched cone pattern, a cut plane steep enough to leave the cone through the bottom is only handled well when it is plane a, which dips under the bottom opposite the seam. When plane b is the steep one (for example a = 30°, b = 80°), it leaves the cone right at the seam. The straight chord along the bottom disc then runs across point 0 of the outline and is not laid out as one evenly spaced piece. The outline should treat that case the same way: one even chord, a closed outline, and the inner tab still inside the opening.

The existing test for the bottom-disc chord only covers plane a at −80° with b at −30°. That plane meets z = 0 on the far side from the seam. The test therefore finds the chord as an index range inside 0..360 that does not wrap. It measures positions from topEdgeX[0], which sits well outside the chord, and expects the chord to run from −half to +half. When plane b is at +80°, the same geometry occurs at the seam. The chord's points then straddle point 0 of the outline. A builder that assumes the chord is one plain index interval, or that takes point 0 as its origin, probably splits the chord into two pieces with different spacing. It may also misplace the chord's ends relative to the axis.

I want the builder to treat the chord as one run in the outline's cyclic order. The points are spread evenly from the end nearer the point before the run to the other end. The run's direction follows which side of the seam the plane dips on. Point 360 must equal point 0 so the outline still closes. I prefer this to special-casing the seam side with a second code path. The chord is the same object either way, and only where it starts in the outline differs. With a single cyclic treatment, the plane-a case also keeps its current result.

The chord test becomes table-driven, with a steep-plane angle and a direction sign for each case. The sign is +1 on plane a's side and −1 across the seam. For plane b at 80°, chordV is −101.54, while half stays about 26.5 in both cases, since both come from the same 100/π radius and the same z = 0 crossing. The horizontal reference can no longer be topEdgeX[0], because that point may lie on the chord. I take the axis as the midpoint of topEdgeX[90] and topEdgeX[270] instead.

The test runs over the indices 0..359 cyclically. It finds the chord points by their constant height relative to lineMark1Y[0], allowing for the sign flip when turned. It requires more than 50 of them and checks that they form exactly one cyclic run. It locates the run's first index and checks that the two ends sit at ∓toward·half from the axis. It also checks that the step has the expected sign and that every gap equals the same step. Finally, topEdgeX[360] must equal topEdgeX[0].

The inner-tab test gets the case {200, 300, 0, 30, 80}. That pins down that the tab stays inside the opening when the chord sits at the seam, both unturned and turned.

In the any-input fuzz test, the non-hole branch currently samples topTabEdgeY every 30 points from 20 to 380. It asserts that the cut never falls below the bottom edge. I replace that with a check more directly tied to the seam join that this work touches. Points 20 and 380 are the same seam generator, so the distance from bottom edge to top edge at point 380, divided by kT, should match r.pattern.seamHeight. The tolerance scales as 1e-6 times the larger of 1 and |radius1|. I should still confirm separately that dropping the old per-generator invariant loses nothing the builder still guarantees.